The handlers in the thermo-elastic solution window, and in the other windows, still use the old event-handler style: lower-case prefixes joined to a trailing underscore, as in cmdCalculate_Click. The shared application context exposes lower-case fields (workspace, messages, results), and the write result uses a lower-case ok. Everything else around them follows the project style, with PascalCase methods and capitalised public fields. The wanted outcome is one consistent naming style across these windows and the shared types they use. Behaviour, widget object names and user-visible text must not change.

Today the thermo-elastic window mixes two naming styles. Its own helpers (EndRun, ShowResult, ShowServiceability, SetRunning, RememberInputs) are PascalCase. Its button and list handlers (cboDiagram_Click, cmdDraw_Click, cmdCalculate_Click, cmdSaveReport_Click, cmdDrawSection_Click, cmdDailyOrbit_Click) keep the prefix_Click form. The same split shows up in the data it touches. DiagramRow's Box and Draw, LatestResults' ThermoElastic, Orbit and ElasticReportFile, and the outcome's End and Message are capitalised. The AppContext fields reached through context_ are lower-case workspace, messages and results, and WriteResult has a lower-case ok. A reader has to remember which types are which, and the header's private section reads as two conventions side by side.

I rename the handlers to PascalCase without the underscore: CboDiagramClick, CmdDrawClick, CmdCalculateClick, CmdSaveReportClick, CmdDrawSectionClick and CmdDailyOrbitClick. I capitalise the context fields to Workspace, Messages and Results, and the write result's field to Ok. This is a pure rename. I could have kept the old handler names and only fixed the shared types, or added forwarding aliases. But the handlers are private and are only reached through connect calls that take member-function pointers or through lambdas that call them directly, so a straight rename is contained. Half a convention would leave the original inconsistency in place.

Some things deliberately stay as they are. The widget member variables (cmdCalculate_, cmdSaveReport_, lstResults_ and the rest) keep their names. So do the object-name strings handed to NamedButton and setObjectName, such as "cmdCalculate" and "frameResults". Those strings are probably how tests and any UI lookups find widgets, so changing them would be a behavioural change, not a tidy-up. The settings keys passed to RememberedInputs ("ThermoElastic", "Hour", "OrbitStep") also stay, so remembered inputs from earlier sessions still restore.

The rename reaches beyond this file. The window's header declares the private handlers and has to match. The AppContext definition and WriteResult need their fields renamed. Every other user of those fields has to follow: the creep window, the main window, and probably helpers such as TellReportSaved, WriteCalculationReportOf and OpenChosenDiagram, which still need a look. The creep and main windows carry the same old handler style (lstMonths_Click, cmdApplyToAllMonths_Click, mnuSaveMainData_Click, mnuGuide_Click and others), so they get the same treatment. While I am there, the creep window's MonthNames table becomes kMonthNames, to match constants like kTemperatureKinds, and its comma-joined list assignments are split into one statement each.

The edge cases are mostly places where the compiler might not help. Connections made through member-function pointers and direct field accesses fail to compile if I miss one, which is reassuring. The lambdas need care: the calculate and daily-orbit workers read context_.Workspace from inside the queued work, and the feedback callback uses context_.Messages. Those are still ordinary member accesses, so they get checked too. Anything that names a handler by string, such as an old-style SIGNAL/SLOT connect or a test invoking a slot by name, would not be caught. I need to search for the old names as text before calling this done.

Tests should pin down that nothing observable moved. Existing window tests that find widgets by object name should keep passing unchanged. Tests that read the context's results or a write result's flag need the new field names and otherwise the same assertions. That covers a save setting ElasticReportFile only when the write succeeded, a new calculation clearing the kept result before it runs, and the orbit being reset on each request. A build of the whole project is the main check that no caller was left on an old name.